When anything thrown inside a dialog's message handling (initialisation or any later message) escapes, it currently unwinds straight through the Windows dialog manager's frames. That is undefined behaviour and can crash or hang the program in ways that are hard to diagnose. The wanted outcome is that such a failure ends the program cleanly with a non-zero exit code. Whatever Jw_cad reads afterwards must be either the finished result or its own original data. The dialog object's teardown after such a failure must also not let late window messages touch a half-destroyed object.

DialogProc stores the DialogWindow pointer in DWLP_USER on WM_INITDIALOG. For every later message it reads that pointer back and forwards to HandleMessage. Nothing catches exceptions there, so a throw from OnInitDialog or HandleMessage propagates into system code. I wrap the whole body in a try/catch(...) and post a quit message with exit code 1 rather than rethrowing. Rethrowing is what the structure suggests, but no exception may cross that boundary. PostQuitMessage lets the modal or modeless loop wind down and the process report failure. The comment should say why this is acceptable: the exchange file is replaced atomically or not at all, so a quit at this point leaves Jw_cad a consistent file. I still need to confirm that the writer really behaves that way.

The destructor currently calls DestroyWindow whenever window_ is still set. Normally it is already null, because both loops return only after WM_NCDESTROY. If it is non-null, we are unwinding from a failure. DestroyWindow then sends WM_DESTROY and WM_NCDESTROY to a DialogProc whose self pointer refers to an object mid-destruction. Clearing DWLP_USER first makes DialogProc hit its existing null check and return FALSE for those final messages. I also turn the condition into an early return so the normal path is plain.

Tests should pin down three things. A handler that throws makes the program exit with code 1 rather than crash. Destroying a DialogWindow whose window is still alive dispatches nothing to HandleMessage. The normal close path is unchanged.